When a record set opens a whole table, it does not read the table's keys until it needs them. If another workstation deletes rows before then, the set loses its place. The current row turns into a different row, so Edit or Delete can hit a record the operator never selected. Moves can skip rows or repeat them, and a failed find can leave the set somewhere else. What should happen instead: the set stays on its own row. If that row is gone, it reads as deleted and any write to it reports "record deleted". Moves neither skip nor repeat a row. An AddNew still succeeds even though the current row has vanished.

Today, when `KeysetWindow` has its keys deferred, `Keys()` reads every rowid up to `m_deferredLastKey` from the table, sorts them and clears `m_keysDeferred`. That is all it does. Until that moment the open stands for only two rows, the first and the last, by `m_deferredFirstKey` and `m_deferredLastKey`, while the record set keeps its position as a plain index. If another connection deletes a row in the meantime, the index now points at a different key. Say row 1 is deleted while the set sits on position 0: after the read, position 0 is key 2, and a Delete removes row 2. Say row 3 is deleted while the set is at the last row: the old last position is now past the end of a shorter list, so moving backwards from there misreads. The cached window row is still tied to its old index as well.

The fix I want works at the moment the keys are read. I remember the key of the current position and the key of the window's start, but only where these are one of the two known ends, since no other position can be reached while keys are deferred. Then I read and sort the keys. I look the current key up again, and if it is gone I put it back into the list at its sorted place. The set then still stands on a real slot, and that slot reads as not present, so `Row()` throws the record-deleted error. The window's single row moves to its new index, or the window is dropped if its key is missing. The new index of the current row is handed back to the record set so it can adopt it. I prefer this to two alternatives. Reading all keys at the open would give up the fast open that the deferral exists for. Closing the set or invalidating its position would throw away a row the operator is looking at, when the operator only needs to be told it is gone.

Some cases need care. A position before the start stays as it is. A position at or past the end becomes the new `Count()`, so EOF stays EOF. When nothing is current, `Keys()` simply passes -1. Reinserting the lost key has to keep the sort order, because later lookups use `lower_bound`. Rows added after the open have keys above `m_deferredLastKey` and stay outside the set, as before.

On the record set side, every path that can trigger the key read must carry the current position through and take the returned one. That covers moves, finds, bookmarks, Edit, Delete and AddNew, and each of these still needs a look. A failed FindFirst or FindNext must leave the set on the row it started from, including a row that is gone. Separately, when keys are read at the open, Edit, Delete and Update on a row deleted elsewhere should report kRecordDeleted. AddNew followed by Update must not fail because the current row no longer exists.

The tests should show each of these from outside. Each case rebuilds five items, opens `SELECT * FROM ItemsTab` and optionally moves last. A second `Database` on the same file then deletes one row, and the case acts. Afterwards the stored ItemIDs must equal the expected list, which proves no wrong row was deleted or written. The cases cover a Delete or Edit of the gone row returning kRecordDeleted and then moving to its neighbour, and walks forwards and backwards listing exactly the expected ids. They also check that a failed find keeps the bookmark at 5 and still lets Update write there, and that an added row is reachable by its last-modified bookmark with 5 just before it.

A second test uses an ORDER BY open, so keys are read up front, and pins the write reporting. It checks that SetAbsolutePosition onto a deleted, not-yet-read row reports it, that AddNew succeeds, and that Update after a concurrent delete throws while the row counts show nothing extra was written.